The built-in MIDI synth has no way to remember which SoundFont file to play through. It always uses the system's default General MIDI sound. Users want their chosen SoundFont to persist between runs. It belongs with the driver choice, stored in the registry and not in settings files. Users who never pick a SoundFont should see their registry left untouched.

Today the MIDI driver settings read and write only PatchOffset and MidiDriver, and only through the registry key. Saving to a settings file does not touch them. I am adding a SoundFont entry in the same group, stored as a SharedText that defaults to empty, meaning the default General MIDI font. Reading it follows the MidiDriver pattern: fall back to empty without a key or when the read fails, using a buffer one byte longer than the maximum length. For writing, I want to skip the value entirely while it is empty. That keeps a first start's registry exactly as before. A path longer than the limit should fail the write rather than be silently truncated, because a cut path is useless. The driver name, by contrast, is trimmed.

The test should pin down three things. Saving with no font leaves "SoundFont" out of the registry. A path with spaces and quotes round-trips through save and load. Saving to an ini file never contains "SoundFont". The test also resets the value at the end so other tests are not affected.